When I follow a live game in the viewer and switch to another window, or minimise the viewer, I have no way of knowing a new move has come in unless I keep checking back. I would like the viewer to tell me about new moves while it is not the active window, by a desktop notification, a short sound, or both. I also want to choose this in the options dialog. Desktop notification should be on by default and sound off, and my choice should be remembered between starts like the other options.

The options dialog currently holds a font-size choice, the refresh choice and two board check boxes, 「最終手を表示」 and 「盤面反転」. The board check boxes are bundled as TBoardOptions, read through BoardOptions, set through SetBoardOptions, and reported by BoardOptionsChanged whenever either one toggles. The main window listens to that signal to call SaveSettings. Nothing in the dialog says how a new move should be announced, so the refresh code has no setting to consult.

I'll follow the board pattern closely rather than add loose booleans. A small TNotifyOptions struct holds popup (default true) and sound (default false), with a defaulted operator== so tests can compare it directly. The header gains NotifyGroup with CheckBox3 「デスクトップに通知」 and CheckBox4 「音を鳴らす」, a NotifyOptions/SetNotifyOptions pair, and a NotifyOptionsChanged signal. The check boxes should take their starting state from TNotifyOptions{}, so the defaults live in one place. The new group goes below 「盤面」, so the dialog grows from 390 to 450 pixels high and the tab order continues from CheckBox2. The header comment listing what the dialog holds needs to name the new boxes and their initial states.

The main window has to connect NotifyOptionsChanged to SaveSettings. Its announcing code should return early when both options are off, or when the window is active and not minimised. The settings file needs notify and notify_sound keys that fall back to their defaults when damaged, so "notify=no" reads as popup on. Tests should check that a fresh dialog reports TNotifyOptions{}, that clicking CheckBox4 is saved and that a new form restores it, and that the settings file round-trips popup off with sound on.